Placing each sentence of the work table in the body text is far too slow on large bodies, and often lands in the wrong place. Each sentence searches up to a megabyte past the previous span. When the run has rewritten English contractions and reporting clauses ("'s" as " is ", "'t" as "  not ", "said, " as " said."), a sentence never counts as fully found, so every placement attempt is tried. Sentences that stand verbatim in the body should be placed at once. Rewritten ones should be accepted as complete. Hopeless alignments should be abandoned early, while placements stay the same for ordinary text.

Today SentenceSpans scans from the end of the previous span up to kSeedScanBytes, which is one megabyte, for each sentence. For every character, FindSeed decodes a unit and runs Same against up to kSeedCount opening characters. Same builds its answer through the Replacements table even when both units are plain ASCII that can only match themselves. For each seed, Place runs Align. Align keeps walking the whole sentence even after most characters have been passed over as found nowhere. The loop stops early only when best.matched reaches sentence.core with no extra characters. Up to kPlacementTries placements follow otherwise.

The failure to stop has a concrete cause: the English rewriting rules. A sentence whose body text has " is " where the source had "'s" leaves two characters with no counterpart. "  not " leaves four, and " said." leaves one, which is how I read the counts. Such a sentence can never reach matched equal to core with extra equal to zero, so it always pays for every attempt. I mean to count those spots in the Sentence constructor as writtenIn. I will accept a placement once matched plus writtenIn covers core and extra is within writtenIn. The counting is a plain substring search on the sentence text, and overlapping finds are counted each time. It is an allowance, not an exact figure, which I think is acceptable for a stopping rule.

For speed I will do several cheap things rather than rework the matcher. In Same, an ASCII unit other than '.' or ',' can only equal itself, so it returns false early before touching Replacements. In FindSeed I will hash the units a seed may open with into a 64-bit mask, including the replacement partners Same accepts. Bytes whose unit misses the mask are skipped without the inner loop. That mask must mirror Same's pairs exactly, or seeds get lost. The full-comma, full-stop, '.' and ',' cases need checking against Same's remaining branches. In AgreeAt, the bracket-skipping path should only be tried when the mismatched unit really is a forward opener (kForward.open). Otherwise it is probably wasted work. The scan window also drops to 1<<16 bytes. Dropped remarks are bounded by kFarUnits anyway, so 64 KB past the previous span should still be enough, but a sentence farther than that will now go unplaced.

On the first attempt, if the seed opens with the sentence's first character, I will check whether the body simply starts with the sentence text there. I will also accept the text without its final stop when the line ends right after, at a '\r' or at the body's end. The stop is one byte for '.' and two for the GBK full stop. This gives the common verbatim case a span with no alignment at all. Once some placement exists, later seeds only need to try the sentence's first character, via a seedCount of 1. A better place should open the way the sentence does.

Align gets a give-up rule. Once more than a quarter of the sentence plus kMaxSentenceSkip has been found nowhere, it breaks and returns what it has. Short sentences keep the kMaxSentenceSkip slack, so one or two odd characters do not abort them. The partial Pass it returns still competes through BetterThan, so a cut-off walk simply loses to better ones.

Tests should pin down several things. A sentence present verbatim gets exactly its text's span, and one whose stop is missing before a line end gets the span without the stop. A sentence with " is " or "  not " is placed on the first good attempt rather than a later worse one. A sentence more than 64 KB past the previous span is no longer found. Punctuation replacements ("，" for "," or "：", "。" for "，" or ".") still seed and match under the new mask.